When an R7C library or a Q5M library import is loaded into a connected R7C, the model takes the library's preset names, but the device keeps the names it already had. Program and hardware then disagree about what each stored slot is called. The load should give the device each stored preset's information, names included, just as a session does when it stores a preset.

Today QueueLoadedLibrary queues only channel blocks, output locks, module slots and FIR settings for each stored preset. No kCmdPresetInfo message goes out for the slot. The existing library test even asserts that no preset information is sent, and the crossing-kinds table leaves LibraryLoadBehindStore out for the R7C for exactly this reason. The fix is to queue NewPresetInfoMessage(preset) first for each slot, before its channel blocks. That is the order a stored preset uses, and it keeps the names ahead of the blocks. Building it from the model after the library has filled the records means the device gets the name the model shows. The device answers no progress for it, so kR7CUnitsPerPreset stays at 5 and the Q5M count stays at 4, and the progress totals do not change. Only the comment needs updating.

The tests should check several things. Each preset-info frame matches InformationOf(preset), and it comes right before a channel-block frame. The informed presets come in the right order. The sibling import's frame list now starts with preset info, and frames[0] and the fifth frame after the first preset's group match InformationOf for presets 1 and 6. An online test should confirm that the emulated device's slot header equals the model's header after both an R7C library load and a Q5M import. Once that holds, the R7C exclusion for LibraryLoadBehindStore can be removed.